Field lookups by name in SQL target tables fail for columns whose names contain non-ASCII characters. SQL text arrives as UTF-8, but the table stores the engine's 8-bit names, so such fields are reported missing. Matching should work for any valid column name.

Right now TORVSQLTargetTable::FieldNo takes the incoming Name, upper-cases it with AnsiUpperCase, and compares it against the upper-cased Name of each entry in FCursor->FFieldDefs. Name is SQL text in UTF-8, but the stored definitions hold the engine's 8-bit names. For a plain ASCII column the two encodings agree, so the bug stays hidden. For anything outside ASCII the byte sequences differ and FieldNo returns -1. I'm converting Name once with EngineName(Name, TORVNameKind::Field) before the loop and upper-casing that result. This also stops me re-upper-casing the search key on every iteration.

The DDL code is moving the same way. FillAdvFieldDef, AddIndexes, AddColumn, DropColumn and Modify all convert to engine names before storing or finding definitions. So field definitions on disk will consistently hold engine names, and lookup has to match that. Converting the stored names back to UTF-8 would be the other option, but it costs a conversion per field per call and goes against the direction the rest of the engine takes. A test should create a table with a non-ASCII column through SQL and check that FieldNo finds it, including with different letter case. It should also check that ASCII names still resolve and that an unknown name still gives -1. Other callers that compare SQL names against FFieldDefs probably need the same conversion and still need a look.